The summary reading for --retest reports errors in several different ways. The CSV parser returns an empty optional with no reason. The summary reader and the retest selector return an optional error string and write their real output through out-parameters. The rest of the program is moving to a single result type that carries either a value or a failure with an error number and a reason. These functions should match it. They should return their rows or units directly or a failure with the same wording as today, so callers and tests can handle every refusal the same way.

Right now parseCsv returns std::optional of the table, and std::nullopt is its only signal for an unclosed quoted field. readSummary supplies the words "a quoted field is not closed" itself when the table is missing. It returns std::optional<std::string> as its error and fills a caller-owned rows vector. unitsToRetest works the same way: the optional string is the refusal, and units is an out-parameter. The real output travels sideways and the error comes back as the return value. Other parts of the code are being switched to rslink::Result and rslink::Failure, for example readFile, checkOutFolder and parseUnitWord, so these three are now the odd ones out.

The mixed styles cause trouble. An empty optional from parseCsv leaves the reason to its caller. An out-parameter can be half-filled when an error comes back partway through. In readSummary, rows could already hold entries when a later row has the wrong field count. The retest planner has to declare empty vectors, pass them in, and test each optional as "error present".

I'll make each function return rslink::Result of what it produces. parseCsv returns a Failure with error 0 and "a quoted field is not closed", so the message lives where the problem is found. readSummary then just forwards table.failure(). It builds its rows locally and returns them only when every row is good, so nothing partial escapes. unitsToRetest builds units locally too. I could keep the out-parameters and only change the error type, but that keeps the split between value and error that the new type exists to remove. Error 0 fits all of these, because none comes from a failed system call. That matches the convention in the units-file parser, which says no system call failed.

Edge cases still need care. An empty table still fails with "it is empty". A header missing unit, port, outcome or recipe_sha256 keeps its message. A row whose field count differs from the header still reports its one-based row number and both counts. In unitsToRetest, every row's SHA-256 must match before any unit is picked. When all units passed, it returns an empty vector as a success and not as a failure. The caller turns that into NothingToRetest, and it must do so only after checking the Result. A new port given for a unit that is not being retested still fails with the same sentence.

The caller, retestUnits, has to be rewritten. It reads the file through the Result-returning readFile and checks readSummary's result, still prefixing "--retest: " and the file name. It checks unitsToRetest's result, prefixing "--retest " and the directory, then moves the units into its out-parameter. The header declarations of readSummary and unitsToRetest probably change with them. Any other callers or tests that use the old signatures still need a look.

Tests should check that every refusal text stays word for word the same, and that the error number is 0 for each. They should check that a bad row late in the file gives a failure and no rows at all. They should check that an all-pass summary gives an accepted, empty unit list. Last, a given port should replace the port of the matching unit that failed.